When an open fails, the recent-file list drops the file even if it is still on disk, for example because it is already open in another window or was read only in part. Only a file that is truly gone or cannot be opened at all (a missing file, a folder, an unreadable file) should be dropped, so users keep entries that still work. A plain Save should also put the file first in the list, as Save As does.

Today CMainFrame::openFile removes the path from the recent list whenever OnOpenDocument returns false. That return value lumps together several cases. In one, the file does not exist, is a folder, or its stream will not open. In others, the document declines to open it: it is open elsewhere, or some lines fail to parse and it is read only in part. The frame cannot tell these apart. So I'll have the document remember why its last open failed. In OnOpenDocument, the readability check that decides on the "Cannot open the file" stop message is the natural place to record that no file was found. The frame then removes the entry only in that case. I prefer this to the frame re-checking the filesystem itself, because that would repeat the readsStreams_ logic and could disagree with it.

The flag has to be set on every call, not only on failure, so a stale true does not carry over. Tests should cover four cases through the document: a missing path and a directory report no file, while a file open elsewhere and a damaged file do not. At the frame level, a test should check that a deleted file is dropped and a damaged one stays. Separately, save() currently leaves the recent list alone. I'll add the saved path after a successful save and check that it moves to the top.